Today the production-run tests only cover the happy path and a few configuration errors. Nothing checks that a board with an injected hardware fault (a mailbox error or timeout, a flash problem, a stuck xHCI controller, a dead port, a missing device, a failed termination or loop-back) is actually reported as failed. Such a board must never end its stage in PASS. The failure also has to be confined to that board: the other boards on the station keep their PASS results, and the daily log records the failure in the right column. A regression here would ship bad hardware.

The existing production-run tests drive the executable against a simulated station and check its console output. For example, the refused-timeout case ends with minus nine and never reaches "Signal Line Test(USB". No test yet states the broader promise: when the simulator injects a fault into one board, that board's stage does not report PASS, the exit code is nonzero and matches the printed "ErroCode [n]", and the neighbouring boards are unaffected. I want to spell out that promise as a table of faults, one row per fault, so that adding a fault type later costs one line.

I'll use a parameterised fixture that derives from the existing ProductionRunTest. Each row names a stage and can override the faulty board's connectors, its USB device list, or append extra JSON such as "faults", "xhci_faults", "flash" or "chip_code". The station always has three boards on buses 3, 5 and 7, and only the middle one carries the fault, so host 1 is the faulty one. Isolation then has a concrete check: every "--> [" that follows a Host[0] or Host[2] prefix must read "--> [PASS]". The boards' firmware version is set to the image's version, so the update only does real work when the update is the stage under test. For that stage the version is deliberately old.

Update, check, signal line and fixture go through the executable the way a station script would run it. I rewrite the INI from kSettings so that fw_update_enable and fw_check_enable match the stage, and I turn subsys_enable off. The executable gets "/A /S" for update and check, "/S /G 37" for signal line, and "/S /F 36" for fixture. The daily log must have exactly four CRLF-terminated lines; I read lines[2] as the faulty host's row. The faulty host's line must show FAIL in the right tab-separated column: field 9 for signal line and fixture, and field 17 for the update. The check has no column, so for it I only require that the line contains no PASS at all. The two good hosts' lines must contain no FAIL. I use a time scale of 0.05 and a 120-second timeout so that timeout faults finish quickly. A status of -1 means the run hung, and I report that separately.

Termination and loop-back have no option or setting that puts them into a production run, so for those I don't invent a flag. I run the engine in process instead. I parse the same station text, install a mailbox I/O library over a sim::Station, load the driver, scan PCI, set the test timeout, speed and port in g_Ini, attach a RecordingWindow, and call TestRunThreadEntry with PAGE_TEST and the item. The window's verdict column must read FAIL for row 1 and PASS for rows 0 and 2, and the host's ucTerminationResult or ucLoopbackResult must be nonzero. Because this path mutates globals, I have to restore everything afterwards: detach the window, reset g_Ini, uninstall the I/O library, and set the time scale back to 1.0. Otherwise later tests in the binary would inherit state. I also need to confirm that vResetForTest exists on g_Utility and g_Ini and that RecordingWindow exposes Cell.

Some edge cases drive the choice of rows. The mailbox error and timeout rows against the update use "after" counts so they strike mid-update rather than at discovery. A fault with only "no_ready" models a board vanishing, and "all_ones" does the same on the xHCI side. The check rows scope their fault to space 8 so that only the identity read fails. For the fixture I use an empty USB list, which gives a link but no device. A 5G link counts as a signal-line failure.

Row names double as gtest parameter names and as the PrintTo output, so they have to be valid identifiers. The build needs new headers: the INI, the discovery pieces, nvlio, the clock, fun_test and the recording window.